Looking up the delegates of an id on a window is slow during moves. A move tells the delegates of a few ids by turns (the relations of an Object's place and title, and its icon) in each of a few windows. The window only remembers the list it found last, so most calls miss it and fall back to a full map look-up. I want these alternating look-ups to be cheap. Each message must still reach only its own id's delegates. A window built at the address of a destroyed one must never see that window's lists.

Today `KELICc::deleguesDe` answers from `idDesDelegues_` and `delegues_` when the id is the one asked last. Otherwise it runs `mapLienDelegues_.find`, returns null if the id has no entry, and remembers the found list as the new last one. That one-slot memory suits repeated calls for a single id. When a move alternates between a few ids, across a few windows, nearly every call misses it and pays for the hash-map look-up. That is the cost I want to cut.

I plan a small direct-mapped table beside the windows rather than inside them, with 2^5 slots. Each slot holds a window pointer, an id and a list pointer, and the slot is picked by a multiplicative hash of the id mixed with the window address. Keeping it outside the class probably avoids growing every `KELICc`, and one table serves all windows. A slot only answers when both its window and its id match, so a collision just costs a map look-up and can never hand back another id's list. The stored pointers stay valid for the window's life because map entries are never erased and an unordered map does not move its values. An id with no list is not stored, so a delegate added for it later is still found. The existing fast path for the last id stays first. I'll move the map find into a separate non-inlined helper and force `deleguesDe` inline, so the common path stays short. The table is global and unsynchronised, which matches the link base being used from one thread.

The hard case is address reuse. A window's entries outlive it in the table, and a new window allocated at the same address would match them and get dangling lists. I'll clear every slot naming `this` in the `KELICc` constructor, which is a scan of 32 entries. Stale entries for a dead window harm nothing until something is built at its address. Whether `KELICc` has other constructors (copy or otherwise) that would also need this clearing still needs a look.

Tests should pin two things. First, a window with more ids than the one list it remembers (19) is told activations and deactivations forward, backward and by strides, and each delegate hears exactly its own sequence, including a second delegate sharing one id. Second, a window is built with placement new, looks up ids 5 and 6 by turns, and is destroyed. A new window at the same storage, with lists for other ids taking the freed memory, must then reach only its own delegates.